The streamed XML importers (GCstar, the Ant Movie Catalog XML form and the generic item-fields reader) each carry their own copy of the same file-backed source. Each copy opens the file, feeds the reader fixed-size pieces, reports progress against the file size and turns an out-of-memory failure into a readable "not enough memory" error. The copies also differ only in which reader they build and how an item becomes a film entry. A fix to one is easy to miss in the others. I want a single shared implementation, with every importer behaving exactly as it does today.

In this file, ItemFieldsSource opens the file and throws a CannotRead error if that fails. It then builds the reader through the supplied ItemFieldsReaderMaker, passing a callback that reads kPieceSize (64 KiB) pieces and raises CannotRead on a device error. It calls start(). Each next() asks nextItem for an ItemFields, resets the entry, and fills it through the rules. done() is bytesRead(), and total() is the larger of file size and bytes read. Construction and each next() run inside guarded(), which maps std::bad_alloc to NotEnoughMemoryToRead. GcstarSource and AmcXmlSource are the same class almost line for line. Only the reader type, the item type, the "next" member and the fill function differ.

I'll move that shape into a template, StreamedFileSource<Reader, Item>, in a new StreamedSource header. It takes the path, the name, a maker that turns a piece callback and a name into a reader, a pointer to the reader's next-item member, and a fill callable. I'll also pull the bad_alloc wrapper out as a free guardMemory(name, work) so the sources that don't fit the template can share it. The binary AMC reader keeps its own structure, and so does the MemoryGuard wrapper around the collection source. A template fits better than a base class with virtual hooks because the item types are unrelated and all but GCstar's fill function are already free functions. In this file the maker is already the right shape, so the factory collapses to one expression: the existing make, &ItemFieldsReader::nextItem, and a lambda that captures the rules by value and calls fill. Capturing by value matters, because the rules vector passed in by reference may not outlive the source. GCstar's static fill becomes a free fillFromItem. The AMC XML form wraps its constructor in a small lambda.

The details worth keeping are all behavioural. The file is opened inside the memory guard, so an allocation failure during construction still reports as "not enough memory". The piece size stays at 64 KiB, now in one place. The entry is reset before each fill, so fields do not leak from one item to the next. total() never falls below bytesRead() when the file grows. The item is passed to fill as a non-const reference, because GCstar moves genres and extras out of it. ItemFields' fill takes a const reference, and that still binds.

Tests should pin down three things: an unreadable path gives CannotRead with the display name, a multi-item file yields the same entries as before for each format, and done() and total() progress the same way. A bad_alloc test probably needs a reader maker that throws.